When the whiteboard tool changes, the draw-type change is reported to the callback before the controller stores the new tool. Anything that reads the tool during that report, such as a render bound while the report is being made, sees the old tool and can draw with the wrong pen or shape. The report should only go out once the new tool can be read.

COrvaneWbExternalControllerImpl::setDrawType tells its callback about the change through onShapeDrawTypeChanged. The order matters because a listener can react by reading the controller back with getDrawType. A render that gets bound while that report is running would do exactly this. If the callback fires before the field is assigned, the reader sees the tool being replaced. That would line up with the other tests around re-attaching a window while the work thread is busy, where a freshly bound render has to draw the pen stroke. I want to assign first and report second, rather than pass the tool through some side channel, because getDrawType is what readers already call.

The test attaches a callback that calls getDrawType from inside onShapeDrawTypeChanged. It sets kOvDrawPen and then kOvDrawRect, and expects to read exactly those two values in that order. Either call catches a stale read, since each one replaces the tool held before it. At the end the test puts back the fixture's own callback so later checks still record through it. I should probably also check that the other setters report in the same order.